Opening an alert from a day cell and having the due-alert timer announce it should leave the current alert in the same state, but today they do not. The day cell skips the month and year, and it copies end date and time even for one-time alerts. Both paths should fill the current alert the same way.

Right now `loadDayCellItem` looks up the alert in `MonthAlerts` and builds a `CurrentAlertValues` by hand. It sets `ModifyMode` 1, the date, time, title, content, `RecNo` and `MultiAlert`. It also always sets `AlertEndDate` (falling back to `zeroDate()` when invalid) and `AlertEndTime`. It never sets `AlertMonth`, `AlertYear`, interval or frequency. The scan in `DueAlertTimer` builds its own copy differently: it sets month and year, and it passes the end and repeat fields only when `MultiAlert` is true. So the same occurrence edits differently depending on where it was opened.

Instead of patching one copy to match the other, I'll put the mapping from a `clsAlert` to `CurrentAlert` in one shared store routine. Both callers will use it, so they cannot drift apart again. That means both files need its header.

A test should pin down several things. A one-time occurrence takes month and year, and its end and repeat fields stay at the `AlertRecord` defaults even when the `clsAlert` holds an end date. A recurring occurrence passes its end on, with an invalid end date becoming `zeroDate()`. The resulting `Key` matches the occurrence.